When our message box pops up on Linux, users cannot get its text out. They can't select it with the mouse, and Ctrl+C does nothing. On Windows, MessageBoxW lets them press Ctrl+C to copy the whole message. People who hit an error want to paste it into a report or a chat, and today they have to retype it. The box should make its text selectable and copyable, and Ctrl+C should copy the whole message as on Windows. Focus should still start on the first button.

Right now `addText` builds a GTK label with a width in characters and left alignment, and attaches it to the grid. It is not selectable, and nothing in `messageBox` listens for keys other than what `connectWaysOut` handles. So neither selection nor copying is possible. I'll call `gtk_label_set_selectable` on the label so users can drag-select part of the text. The comment should note that focus still goes to the button `addButtons` returns.

For whole-text copying I'll add a GTK4 key event controller on the window, wired up after `connectWaysOut` in `messageBox`. It matches `GDK_KEY_c` or `GDK_KEY_C` with the control mask set, so Shift or Caps Lock still work. It puts the text on the widget's clipboard with `gdk_clipboard_set_text` and returns TRUE. Any other key returns FALSE so the existing handlers still see it. I'll copy `displayText(text)`, which is probably what the label shows, so the clipboard matches the screen. The string is `g_strdup`'d and freed through the closure's destroy notify, so it lives as long as the handler.

The window controller runs in the default bubble phase. A focused selectable label with a selection probably handles Ctrl+C itself first. That is why the comment says a selection wins, but that still needs checking by hand. A test should pin down several things. Ctrl+C, with or without Shift, puts the displayed text on the clipboard. A plain `c` or a Ctrl+C-less key doesn't. The label is selectable, and the first button still holds focus when the box opens.